In the WAV decoding path, the local variable that receives the audio format from SDL is named `spec`. The lighting code also uses `spec` for a specular term, so the same short name means two unrelated things. Rename it so that each name says what it holds. Behaviour must stay exactly the same.

In DecodeWave, when the mixer path does not return early, the code declares an SDL_AudioSpec named `spec`. It passes it to SDL_LoadWAV_RW together with a buffer and length. On failure it calls Fail, and otherwise it frees the buffer with SDL_FreeWAV and returns nullptr. The struct is only an out-parameter. It is filled in as part of the validation and never read afterwards. The name echoes the type, but `spec` elsewhere in the codebase means a specular lighting value. I want `format` here, since that is what the struct describes, and the lighting side becomes `specular`.

This is a pure rename. The call, the error message and the SDL_FreeWAV call all stay the same. The only other use of the variable is its address passed to SDL_LoadWAV_RW, so it is the only reference to update. No new test is needed. The existing WAV decode checks should still pass, both on valid input and on the failure message for invalid input.